The leveller benchmark is much longer than the little it measures. It has a namespace of helpers, a seeded random-noise generator, and a header comment that talks about "module 0" and "module 1". I'd like it to read top to bottom in one place, in the same trimmed style as the leveller tests. It should still time the leveller with its limiter and the limiter alone, best of five, on audio that jumps between -30 and -3 dBFS every 5 s. It should also reject a length too short to measure, so the numbers stay easy to trust.

Today the benchmark builds its audio in makeAudio. That audio is a wobbling 220 Hz tone plus 660 Hz, a different high partial on each channel, and Gaussian noise from an mt19937 seeded with 7. The level switches between -30 and -3 dBFS every five seconds. The run helper makes a fresh Leveller for the given Settings and feeds it the audio in 1152-frame blocks, including a shorter last block. It times this with the thread CPU clock. main runs that five times over a small table of two named settings and prints milliseconds per second of audio, percent of a core, and nanoseconds per frame.

None of that needs its own functions. The signal only has to be loud and quiet in turn so that both the leveller and the limiter do work, and to differ a little between channels. A plain chord does this without the random header or a noise distribution: 220 Hz on both channels, 550 or 660 Hz depending on the channel, plus a small 3520 Hz partial. I'll fill one interleaved vector directly, taking the time from i / 2 and the channel from i % 2. The level rule stays as it is. The CPU clock becomes a lambda inside main. The settings table becomes a loop over level true and false, building Settings{.level = level} as the limiter-alone case already did.

I'd rather not keep run as a function just to get a fresh copy through pass-by-value. Each of the five runs makes its own Leveller and an explicit copy of the audio before the clock starts. That keeps the copy out of the timing, as before, and every run starts from unprocessed input.

Edge cases change in two places. I'll only feed whole blocks, stepping while at + 2 * kBlock fits in the vector, so a trailing partial block is skipped rather than processed short. The time is still divided by the requested seconds, so the per-second figure is slightly low by at most one block's worth. Over the default 600 s that is noise, but at very short lengths it is not. So the lower bound goes from "greater than zero" to "at least 1", and the usage message says so. One second holds several whole blocks, so there is always something to time. I'll also drop the nanoseconds-per-frame column. It is just the same number scaled again, and the two remaining figures say what matters.

The header comment needs rewriting. Its "module 0" and "module 1" names no longer match anything in the file, and it describes the old music-like signal. It should say "the leveller with its limiter" and "the limiter alone", and describe the chord. Elsewhere, the leveller test and the studio tests are being folded down in the same way. The levelled helper moves into the test body, for example. The two files agree on the 22050 Hz rate, but they don't share code with each other, so nothing else depends on these helpers disappearing.

This is a benchmark, so no test pins it down. What I'll check by hand: it still builds against leveller.h, and a zero or sub-second argument exits with status 2 and the usage line. A normal run prints the header plus two lines, and the limiter-alone figure should probably come in below the combined one. The outputs themselves can't be asserted, since they depend on the machine.